GetModuleHandle on emulated modules only finds ones that have already been loaded. Real Windows code calls GetModuleHandle("KERNEL32") and then GetProcAddress without ever calling LoadLibrary, because kernel32 is mapped into every process. Today that lookup returns null, so those programs fail. Modules that are always present should be found without an explicit load. Optional modules should still be found only once loaded.

Right now GetModuleHandle computes the key with ModuleKey. It returns null with ERROR_MOD_NOT_FOUND if IsAbsent holds, and otherwise it returns whatever FindLoaded gives, or null with the same error. A module registered with RegisterEmulatedModule but never loaded is therefore invisible, even one like kernel32.dll that Windows guarantees is present. I don't want to make every registered module visible, because that would break the Windows rule that optional DLLs need a LoadLibrary first. So I'll add a per-module flag on EmulatedModule, defaulting to false. When FindLoaded misses and the flag is set in table.emulated, GetModuleHandle falls through to LoadLibraryEx. That reuses the normal load path and the normal handle. The load is never balanced by FreeLibrary, which fits a module that lives for the whole process. The absent check still comes first.

The test registers kernel32.dll with an export and the flag set, plus a plain optional.dll. It should check four things. GetModuleHandle("KERNEL32") is non-null. The "kernel32.dll" spelling gives the same handle, which relies on ModuleKey normalising both names to the same key; I still need to confirm it does. GetProcAddress finds the export. The optional module still returns null.